Posting a notification by name on the notification center is costly even when nothing is listening. The convenience post that takes a name, an optional object and user info wants an owned string. It always builds a full Notification before it looks for observers. So callers that post often, such as the networking code's start and finish notifications, allocate every time, observers or not. A post that no observer matches should allocate nothing. Delivery order and the meaning of matching should stay the same.

Today `post(std::string, shared_ptr<void>, Value)` moves its arguments into a Notification and hands it to `post(const Notification&)`. That overload takes the mutex, walks `registrations_` and collects the matches by name and by object identity. Then it delivers outside the lock. The string is built, and probably copied from a `const char*` by callers like `postEach`, whether or not anything matches. I want to split the work into two helpers. A const `matching(name, object)` returns the registrations under the lock, which keeps the snapshot semantics (guarantee 2). A static `deliverAll` then runs the existing delivery loop. The Notification overload just chains the two. The name overload takes a `string_view`, matches against `object.get()`, and returns early if nothing is found. Only then does it build the Notification with an owned `std::string(name)`. Matching on the raw pointer should agree with `objectIdentity()`, but that still needs a check.

The danger in taking a view is that queued observers run later. The Notification must own its name, never the caller's buffer. Building a real `std::string` before `deliverAll` covers that. A test should post a long name from a local string and scribble over it right away. It should hold the observer's queue with a semaphore so delivery happens after the scribble, then check that the observer saw the original name. The header declaration changes to `string_view`. Callers passing `std::string` or literals still compile.